The query-fault tests repeat themselves. Several tests install a misbehaving program, write the same two-value answer, call the host and then check for status 0 with the text "Copper\nGraphite". Each one spells out all of those steps by hand. The tests that require a hostile or huge answer to fail promptly each hard-code their own 5000 ms bound. I want these tests shorter, so that each one reads as the fault it exercises. The "answered promptly" limit should be one shared value, so it can be tuned in a single place instead of drifting between tests.

In ProgramsThatMisbehave and ChildThatOutlivesTheProgramIsNotWaitedFor, the same four steps appear. Each test calls install() with a program name, writes kTwoValues to at("answer.xml") with write_bytes, calls host.electrode_materials("1.2379"), and then asserts status 0 and text "Copper\nGraphite". The part that actually differs between tests is small: which program is installed, and what gets checked afterwards. In HostileAnswersEndInStatus6Quickly and AnswerOfAGibibyteIsNotRead, the elapsed time is compared against a literal milliseconds(5000).

For the setup, I plan to use an install_answer(answer, program) helper on the fixture. It installs the program and then writes the answer file. This presumably belongs in the querytest::Queries base, next to install() and at(). I still need to add it there, or confirm that it exists. I'm keeping the answer as a parameter and not fixing it to kTwoValues, because other tests may want to pass different answers. For the assertions, a small free function expect_two_values(const Reply&) in this file is enough. It is specific to kTwoValues, so it stays local and does not go into the shared fixture. It takes the reply by reference, so a call can wrap host.electrode_materials(...) directly and no local variable is needed.

One consequence: ProgramsThatMisbehave used to declare `Reply reply` in its first block and reassign it in the second. Since the first block no longer needs a variable, the declaration moves down to the surface_finishes call. The directory case keeps its checks for status 5, is_null, and that A_SurfaceFinish.xml is a directory. The removes_request case keeps its check that R_ElectrodeMat.xml is gone. The child case still waits for child_pid and checks that child_stopped does not exist.

For the time limit, I'd rather have a named constant than a local one. testsupport already supplies write_bytes and wait_for_file, so testsupport::prompt belongs there as the shared "promptly" duration. It has to be defined in the testsupport header with a type that compares against a steady_clock duration. Presumably it keeps the current 5000 ms value, so that both timing checks behave as they do now.

Because the EXPECT macros inside expect_two_values report failures at the helper's line, a failure could be harder to trace back to a test. With only two call sites this is acceptable, and gtest still names the test that failed. The tests themselves should keep pinning down the same things: the two-value answer is parsed after the program deletes its request, it is parsed even when a child process outlives the program, and hostile or gibibyte answers end in status 6 within the shared prompt bound.